Decoding hex text into program lines is slower than it needs to be. Every recogniser builds a fresh heap string just to look up an instruction name. Each read pass also computes operand text for all four bytes, whether or not anything uses it. I want the decoder to do less allocation and redundant work per instruction. The decoded output and error messages must stay exactly as they are.

In this file, KeyRegister and KeyIndirectStack each build a std::string lookup key before calling FindModOpName. KeyRegister copies four hex digits and appends "80" or "00" depending on whether T(3) is indirect. KeyIndirectStack concatenates four digits with "F0". The other recognisers do the same, and ReadPass fills t_ with OperandText for every byte on every pass. The name index is probably moving to packed numeric keys in an unordered_map, so the lookup no longer needs an owned string. I'll add a static ModOpName that takes an initializer_list of string_view parts and copies them into a fixed 8-char stack buffer. If the parts overflow the buffer it returns empty, which the callers already treat as no match. I'll use it at every call site instead of inventing a per-site buffer.

I'll also make T compute OperandText on demand and drop t_. T now returns by value, so each call recomputes, but the recognisers call it only once or twice. A test should confirm that key-assignment decoding, both the register and IND forms and the stack-letter form, produces the same lines as before. It should also check that an invalid hex pair still throws the same message.